The optimizer window does not lay out its upper panes reliably when it opens. When it is reopened, the graph and parameter panes should keep the proportions they had when it was closed, even if the main window is now the same size, larger or smaller. Today those proportions drift. On a first open with no stored layout, the parameters should take only the room their columns need, and the graph and parameters should split the width evenly when that room fits. Instead, the parameters can take more space than they need.

Today OnFirstShow sets the outer splitter's row and column sizes from the layout and calls RecalcLayout. When there are no stored widths it then calls MakeRoomForParameters straight away. When widths are stored, the panes come up at the sizes the workspace kept, and the header describes those as sizes, not shares. So a stored graph width probably comes back as an absolute value, and the proportions shift whenever the window opens at a different size. I suspect both symptoms have one cause. At this point in OnFirstShow the frame's layout has not yet run, so the inner splitter's columns do not have their final widths. Anything computed from them here is computed against the wrong width.

My fix is to defer the sizing. OnFirstShow will post a private message (kSizePanesMessage, WM_USER + 0x110), passing the stored graph and parameter widths when storedWidths is set and zeros otherwise. A new handler, OnSizePanes, runs after layout. If both values are zero, it calls MakeRoomForParameters. Otherwise it reads the current widths of inner columns 0 and 1 and takes their sum as the available width. It gives the graph the rounded share graph/(graph+params) of that sum, gives the parameters the remainder, and calls RecalcLayout. I would rather post the message than call the handler directly or set sizes earlier, because only after layout are the inner widths real.

There are several edge cases. The window may be destroyed before the message arrives, so the handler returns early when m_wndInnerSplitter.m_hWnd is null. If the current width is zero it does nothing. The divisor goes through std::max(…, 1) so it can never be zero, and the rounding needs <cmath>. The header needs the constant, the afx_msg declaration and revised comments, and the message map needs an ON_MESSAGE entry. Tests should check two things. First, a first open at 1920×1080 with no stored layout should give the graph about 50%. Second, a 45/55 split set by hand should survive close and reopen at the same, a larger and a smaller main-window size.